Number cells in CSV data that a data package describes are rejected unless they are bare decimals. Values padded with blanks, NaN or INF, numbers beyond the double range such as 1e309, grouped or comma-decimal numbers like "1.234,5", and decorated values like "$12" or "5 %" should all be read as numbers. Today those cells are lost as invalid.

ParseNumberText rejects anything that is not a strict decimal. A leading blank fails, "inf" and "nan" fail, and "1e400" fails because from_chars reports result_out_of_range. The header says so outright. A data package field, though, can declare a group character, a decimal character, and whether text may surround the number. I plan to loosen ParseNumberText in three ways: trim blanks, accept NaN and ±INF/Infinity in any case, and let out-of-range values come out infinite through strtod. Non-finite results stay the caller's problem. For declared forms, I add a form-aware entry point that turns the text into a plain number and hands it to the plain parser. I do not want to bolt form handling onto every existing call. A stray '.' that is not the decimal character has to make the text fail, not get read silently.

The integer check in ParseValue has to let non-finite values through, because a NaN never compares equal to its own trunc. ReadPlainNumber's fast path should only run for plain forms. Tests should cover blanks, "infinite" and "nana" being rejected, 1e309 and -1e400 giving ±inf, 1e-400 giving 0, NaN compared by isnan, and the European, grouped and decorated forms.